The Python census bindings fall behind `dorvanix-cli census`, in four ways.

First, simple crust counts are clamped to a machine integer, so large values come back wrong.

Second, `genus` and `threads` are checked with their own bounds and messages, not the tool's.

Third, `Analysis.dual_graph()` cannot be stopped with Ctrl-C, and it ignores joining-curve genera that are not whole numbers.

Fourth, and most important, a census analysis cannot be split across processes or machines (for example with dask) while still giving exactly the tool's `--analyze --jsonl` output.

Python users need exact counts, bounds that match the tool, and a way to distribute the census work.

Today a `CensusRecord` carries `simpleCrusts` as a `long long` filled from `clamped()`, and `lookup` does the same. Any count past that range is silently wrong. The fix is to carry the count as a decimal string through `tallyText`, both in the record and in `lookup`. That keeps it exact at any size, and the fiber object can turn it into a Python int.

`census`, `census_frame` and the threads argument do their own checks. `census` rejects genus below 1 and negative threads, but nothing above. The CLI reads `--genus` and `--threads` through the helpers in `model/input_check.h`. I'll call `wholeNumber` and `threadCount` here as well, so that the upper bound and the messages are the tool's. The docstrings should then name the limits: genus above 10000 raises, and threads means one per core, at most 256. `census` now takes `genus` as a `py::object` rather than an `int`, so that `wholeNumber` does the reading instead of pybind's cast. The docstring should also say that fibers with r = 1 are not listed, since the CLI help is being corrected the same way.

For distributed work, I'd rather not re-split the census in Python. The tool already walks a genus in blocks through `forEachGenusBlock` with one thread. Exposing exactly those blocks means that joining their analysis lines in order reproduces the CLI output byte for byte, without a second partitioning to keep in step.

To that end:
- A lazy `CensusBlockIterator` runs that walk on an `ItemStream`. It collects shapes and pushes a block when the index reaches the last of the announced count.
- `census_blocks` returns that iterator.
- `CensusBlock` is picklable as `(genus, [(m, r, parts)...])`.
- Its `analysis_records(threads=...)` runs `analyseCensusShapes` interruptibly and formats each fiber with `censusAnalysisJsonLine`.

The stack constant moves out of this file. Both walks use `kWalkStack`, which presumably needs defining in a shared header; that still needs a look.

A pickled block comes back as plain numbers, so `blockFromState` must not trust it. It rebuilds each fiber through `fiberLineText` and `parseFiberText`. It also checks that `fiberGenus` matches the block's genus, and raises ValueError otherwise, as well as for a tuple of the wrong size. The genus in the state itself is only cast to int, and its fibers are then checked against it.

A block whose count is zero would never be pushed. That is probably fine, since an empty block has no lines to contribute, but I should confirm that the walk never announces one.

`Analysis.dual_graph` now goes through `SubdivisorChoice` with a `Progress`. So I run it under `runInterruptibly`, copying the fiber pointer and the line first, and the graph comes back with self-intersections that may be None with a note. The docstrings for `analysis_table`, `dual_graph` and `intersection_matrix` gain the new fields and the errors: `genus_numerator`, a None genus, the million-node refusal, and the 1000-curve limit. In `_repr_latex_`, `joiningCurveGenus` is now optional, so I pass `value_or(-1)` to `countLatex`, which probably renders a negative value as "none"; I need to check that.

Tests should pin down the following:
- For a small genus, the concatenated `analysis_records()` over `census_blocks` equals `dorvanix-cli census --genus G --analyze --jsonl`.
- A block survives a pickle round trip with the same length and the same records.
- A state with a fiber of another genus, or of the wrong size, raises ValueError.
- Genus 0 and 10001 raise ValueError for `census`, `census_blocks` and `census_frame`.
- Threads outside the CLI's bounds are treated as the CLI treats them.
- A simple crust count that used to be clamped comes back exact.